The debugger's sub-window sources, including the stack window, use a mix of formatting styles. Function bodies open their brace on the signature line, indentation is two spaces, and short `if` bodies share a line with the condition. The other window files are moving to one house style, so the stack window should match. Behaviour must not change at all.

The stack window file is small. It has the response table, a constructor that sets the object name and `TotalLines`, `Find` delegating through `SearchResponseTable` and then to `TSubWindow::Find`, and `GetLine`, which formats a stack line and marks the cursor row. All of it uses two-space indents with braces attached to the signature. The register and history windows, and the backtrace header, are being moved to four-space indents, braces on their own line for function definitions, single-statement `if` bodies on their own line, three spaces before the closing namespace comment, and unindented access specifiers. This file should follow the same conventions so the set reads consistently.

This is whitespace and layout only. The condition in `GetLine`, the `int16_t` cast, the `kLineCursor` and `kLineNormal` returns and the initializer stay exactly as they are. I'm also dropping the trailing blank lines at the end of the file. A reformatter config would probably be a better long-term home for these rules, but that still needs a look. No new test is needed: the existing build and any window tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.